The `report` command's CSV output is read in spreadsheets, and a cell whose text starts with "=" (for example an order named `=HYPERLINK("x")`) would be run as a formula when the file is opened. Such cells should come out as plain text, the way a spreadsheet shows typed text. The rows must stay readable CSV.

Today the report test only checks that rows come out in each locale's separator and language, or in the separator asked for with `--separator`. Nothing pins down what happens when a logged field, such as the order in the batch field, begins with a sign a spreadsheet treats as a formula. I want such a cell written the way a spreadsheet itself shows text: an apostrophe in front, then the usual CSV quoting with doubled quotes. That keeps the text visible and readable. Dropping or mangling the sign would lose data. The key-list export probably wants the same treatment for "=", "-", "+" and "@", and import must read the apostrophe form back.

For the test I append a run whose order is `=HYPERLINK("x")`, report only that order with `--order`, and read the raw bytes. After a CR LF row break, the cell must appear as the quoted text `'=HYPERLINK(""x"")`.